When several PMS requests queue for the one encoder, a card request waits for its turn without limit. A PMS that gives up or disconnects while waiting still gets a card written later, for nobody. A read-back after writing is tried only once, and its failure is not noticed: a card that may be on the encoder is reported as failed with no card number. The console also cannot tell whether the encoder port opened, or what the last encoder error was. Card requests should respect the caller's patience and presence, and encoder state should be visible.

Today IssueCard takes m_cardLock through LockUnlessStopped. The only way out of that wait is the program stopping, so a request queued behind slow encoder work waits as long as it takes. Once it has the lock it moves the counter, writes, sleeps m_readBackWait, and calls ::ReadCard once without looking at its result. If that read fails, readBlock will not match writtenBlock. The card is then judged a failure and only "发卡失败" with the write result is logged, though the card may well be written and sitting on the encoder.

The core issue is that the driver does not know who it is working for. A listener thread knows whether its PMS connection is still open and how long that PMS will wait, but IssueCard has no way to hear it. I want the caller to pass a small description of itself, with a Gone predicate and a MaxWait duration, through a new virtual on the base doorlock. The base default ignores the caller and forwards to IssueCard, so other drivers keep working. For this encoder, IssueCard becomes a thin call with an empty caller, which keeps its present behaviour. The lock wait then needs a deadline. MaxWait of zero means time_point::max, and the lock must report whether the turn was taken, stopped or timed out. I need to make sure TFifoLock offers that three-way result, LockUnlessStoppedBy, and that it still hands out turns in arrival order.

Polling Gone while waiting would mean touching the lock's internals. It is enough to check Gone once the turn arrives and before the counter moves or the encoder is touched, because a card written only after that check would be the only harm. Both the timeout and the gone case log the room and a running count of abandoned requests. That count is an atomic, since the console reads it from another thread. The timeout message rounds MaxWait up to whole seconds.

For the read-back, a failed ::ReadCard says nothing about the card, so it is worth retrying. I'll use a fixed number of tries a short pause apart, and clear the buffer before each try so that stale text from a half-read cannot pass for a match. If every try fails and something was actually written, I log the card number taken from the written block, the same slice TakeCardNumber uses. An operator can then find that card. An empty written block still counts as a failure whatever the read says.

For the console, I'll keep whether the last Open succeeded and the last failure line from Open, IssueCard, ReadCard and EraseCard. These are read outside the card lock, so a mutex guards them. Open sets the flag in both branches. I still need to check whether Close should clear it, and where the console and listener actually build the caller and pass MaxWait.

Tests should pin these down. With MaxWait set and the lock held elsewhere, the call returns false after the deadline, without writing and without advancing the counter. A caller whose Gone turns true while it waits gets false once its turn comes, and the counter does not move. The abandoned count rises once per give-up. With ReadCard failing a few times and then succeeding, the card is accepted. With ReadCard failing every time, the retries stop at the limit and the card number line is logged. Last, LastEncoderError and EncoderOpen should reflect a failed Open and a failed erase.